The engine reports failure by throwing. A pattern outside the rule language throws PatternError, a text that spends the matcher's step budget throws MatchBudgetExceeded, and an unknown converter id is refused the same way. Every caller, including the benchmarks, tests and fuzzers, has to wrap calls in try/catch and guess which exception types can come out. Failure should instead come back as an ordinary value that names the list, the row and the reason, so callers can check it directly.

Right now compileRules returns CompiledRules and applyRules returns a plain std::u32string, and failures are exceptions declared in the rules header. The backtracking benchmark catches MatchBudgetExceeded on every iteration, and the budget test checks e.what() for "hostile row 1: the pattern backtracks too much". I am moving the engine onto the Result type from engine/result.h. compileRules will return Result<CompiledRules>, applyRules will return Result<std::u32string>, and convertText will return a Result as well. The error messages keep the list name and row. That lets me delete both exception classes and the stdexcept include. I prefer this to keeping the exceptions and adding non-throwing wrappers, because two parallel ways to fail would drift apart.

Every caller changes with it. Callers that know their input is good just dereference the result: the table compiles and the benchmark's single rule. In the benchmark, convert takes out->data(), and backtrack passes out.ok() to DoNotOptimize, because at n = 22 the result is a failure and has no text to read. The fuzzers test ok(). The rule fuzzer now returns early when either of the two applications being compared fails. Tests should pin down three things: the budget failure message starts with the row prefix and "the pattern backtracks too much:" followed by "the match attempt at offset", the same rules still return "ccc" unchanged afterwards, and no converter fails on hostile text.